The LUT4 delay model does not match the iCE40 HX place-and-route measurements well enough. Subtracts come out as fast as adds, although they are measurably slower. A chain of adders is costed too cheaply when each one widens its sum. Products grow linearly with the narrower operand, which overstates wide multiplies. A selection's fanout grows with log2 of its width, and the measurements do not follow that shape. I want the model's form and both families' figures refitted so that every calibrated design lands within 15% of its measured path and within 5% on average. I also want the "generic" family kept at least as slow as the iCE40 HX, so that a clock met on it is met on the slowest measured family.

Today `adder_ns(carry_bits, chained)` takes one of two affine forms. A fresh adder costs `carry_fixed + carry_bit * bits`, and one fed by an adder's sum costs `chained_fixed + chained_bit * bits`. `product_ns` is linear in both a+b and min(a,b), and `select_ns` scales with log2 of the width. `PathDelay::carry` is only a bool, so a following adder knows it overlaps with something but not how much. A chained adder whose own carry runs further than its predecessor's still pays a near-zero per-bit cost, and nothing can be done about that without the predecessor's width.

The fit against the CSV points to several separate causes. A subtract starts its chain with a carry-in of 1, and the measured subtracts pay a clear extra over adds, so I add `sub_extra` to the fresh cost. The model needs to know which nodes subtract. I add a static `subtracts(node)`, true for an add of a negated wire or a subtract of a non-negated wire. For the overlap, I change `PathDelay::carry` to an int32_t that holds the previous adder's carry bits, with 0 meaning no overlap. `adder_ns` then takes `after` and charges `chained_fixed + carry_bit * max(0, bits - after)`. That replaces `chained_bit` with the ordinary per-bit rate for the bits beyond the predecessor. The chained cost is capped by the fresh cost with `min`. A narrow adder after a wide one should never be slower than one that waits for its operand to settle, and with `chained_fixed` (1.333) well above `carry_fixed` (0.088) that can otherwise happen.

For products, a tree of partial products has log2(min) levels, and the final carry chain spans a+b. So the min term becomes `mul_min_log2 * log2(min)`. The fitted intercept is negative (-1.357), so I clamp the result at 0; tiny products must not come out negative. Selection fanout fits better linear in width with a small coefficient, so `select_ns` becomes `select_bit * width`, with width ≤ 1 still free. I update the header comments to say "per bit" and "per doubling", and rewrite the top-of-file description of adders and products to match.

The "generic" family was previously a set of rounder, faster figures. Now it is the iCE40 numbers rounded up in the direction that makes delays larger, so that meeting timing there implies meeting it on HX. The intercept -1.357 becomes -1.35, which is less negative and therefore slower. Every other coefficient rounds up.

Several other places change too. Wherever PathDelay's carry is set or read, the code now stores `carry_bits(node)` instead of true. Callers of `adder_ns` pass `subtracts(node)` and the incoming carry width. `later` and the merging logic need a check that an int carry still compares and propagates correctly. Once logic levels or a product intervene, carry should probably reset to 0.

The calibration test should pin every design within 15% and the mean error within 5%. 64-bit add and sub rows cannot be built as netlists, because a 65-bit sum exceeds a wire's range. The test therefore costs those rows directly through `adder_ns`. The first adder is fresh with w+1 bits, and each later adder i is chained with w+i bits after w+i−1. A subtract passes `subtract = true`. The test's input helper also needs to handle w = 64 without overflowing the shift. Separate unit checks should cover the clamp of `product_ns` at 0. They should also check that the `min` makes a narrow chained adder cost no more than a fresh one.